Sync jobs that upload files with unusual names misbehave. If a file name is not valid UTF-8, the service refuses the key, but only after the whole form or every block has already gone up. Each later job repeats the same wasted upload. If a name contains a line break, it lands raw in a multipart header line and breaks the form. I want non-UTF-8 names refused before any bytes are sent, on both the form and the block path. The log should name the file in escaped form, and the rest of the job should carry on. Names with CR, LF, quotes or backslashes should upload correctly under their exact keys.

Neither put path checks the key before it starts sending. The io put streams the whole multipart form. The resumable put makes every block and only then asks the service to join them. A key that is not UTF-8 is refused at the very end, so a multi-megabyte file is sent for nothing. Because the file never counts as synced, the next job sends it again. On the form side, escapeQuotes only backslash-escapes backslash and double quote. A CR or LF in a file name goes straight into the Content-Disposition line, where it ends that header and can start a new one, such as a stray Content-Type.

I want the check placed at the top of both put functions and keyed on hasKey. It runs before initWorkers on the block path and before any writer is built on the form path. It returns a system error with EILSEQ that names the key through url::Quote, so unprintable bytes appear escaped in the log and the raw bytes never reach it. Letting the service refuse the key is the cheaper-looking option, but it is exactly what wastes the upload, so I reject that.

For control characters I don't want to refuse the file. Such names are valid UTF-8, and a sync tool that skips them loses data. Instead, escapeQuotes should percent-encode every byte below 0x20 and 0x7F. That keeps the header on one line while quotes and backslashes keep their existing escaping. This only changes the filename parameter. The key probably travels as its own form field, so the stored key should stay exact, and the test should check that.

The tests need a fixture that runs a full travix job against the fake server, with a fresh state directory so that a rerun sees prior state. For the non-UTF-8 case I run the job twice on a mix of files. One is a good small file. One is a small file with a 0xff byte. One is a file just over 2 MiB with a 0xfe byte, which should take the block path. Each job must return an error, and the log must contain both escaped key messages. The wording the log test looks for ("the key ... is not valid UTF-8") probably comes from how travix reports the error, and that still needs a look. Across both jobs the server log should show exactly one form POST, for ok.txt, and no mkblk or mkfile. That pins down that nothing goes up for a refused name, even on the second run. At the end ok.txt must be readable.

The second test writes names containing CR, an LF followed by a fake header, a quote, and a backslash plus quote. Those small files should go up as four form POSTs. A big file of 1 MiB plus one byte with CRLF and a quote in its name should go up as exactly one mkblk. Each file must be found under its exact key with its exact content. Using a std::map for the files needs the map header.